The map window feels inert. Moving the pointer over it tells you nothing about which cell is under it. A zoomed view can only be panned with keys, not by dragging. The wheel and the Home key do nothing. A regional grid type with no world outline opens in a corner of the world frame instead of filling the window. Users need a live cell readout in the status bar, drag-panning, and regional data framed on its own cells.

Today the map widget turns mouse tracking off, so it only sees moves while a button is held. Apart from the zoom rubber band, presses are handed straight to QWidget. I'll turn tracking on. Button-free moves will then report the cell under the pointer through a callback the window installs. The last cell is cached so the status bar only hears of changes, and leaving the widget reports 0. For panning I'll use a drag with the middle button, or Space held with the left. Space is tracked by overriding the key press and release handlers. Drag distances are converted from device pixels into logical units using the last transform's scale. The fractions left over are carried forward, so slow drags still move the map. The existing pan() is called with whole units, and the widget repaints only if the zoom rectangle actually changed. An armed zoom takes precedence over a pan.

For framing, paintEvent compares the opened datafile's path with the one last shown. On a new file, a World-variant session with coastApplies == 0 and no zoom gets zoomToData, and the menus are refreshed if that zooms. A wheel handler and a public showWholeMap for Home are also declared, and their bodies still need writing. Tests should drive real events on the window for both programs. They should check the hover readout, that a drag moves the zoom in the opposite direction, and that a regional file opens zoomed.